When a document is read into a map and one of its entries is not taken, for example a second entry with a key the map already holds, that element is lost. Writing the map back drops it, so a read-and-write round trip silently changes the document. Such an untaken entry should be kept as written and put back on output. It must go where reading the output again leaves it untaken again, so the map and what is kept come out the same on every round trip. Twins of ordinary fields, and other kept markup, should keep their current placement.

Today ElementWriter::write goes through the container's essential fields. Before each field written as an element, it calls writeKept to emit the kept items inside whose place is up to the count written so far. A twin met there is marked in the twins vector and written once. Before each element, writeTwins writes the twins of that field that stand later, right before the field's element, so reading again takes the later one. Whatever is left is flushed by the final writeKept with place std::size_t(-1). None of this knows about maps. On the reading side, an entry the map does not take has until now simply been handed to insert with nothing kept, so there is nothing for the writer to restore.

The reader now keeps such an entry through keepTwin when the map reports it did not take it. For the writer, the question is where the entry should go. Putting it back at its old place, or before "the field's element" as writeTwins does, is wrong for a map. The entries come out in the map's own order, and a duplicate placed before the entry with its key would be read first and taken in its place. The one spot that always reproduces the same outcome is after all of the map's entries. So when container->isRepeating() is true, I have writeKept skip twins without marking them. Comments and other kept items still go where they stood. I also skip writeTwins for maps.

After the last writeKept, I add a pass over the twins vector that writes, in index order, every twin not yet marked, just before the end tag. For a map, that is all of its twins, in the order they were kept. For other containers the final writeKept probably marks every twin it reaches already, so this pass should find nothing left there. I still want a test to confirm that non-map output does not change. When nothing holds twins, twinStore is empty and twins is null, so the pass does nothing, and it is also guarded by the twins check before it dereferences kept.

A few edge cases. Several untaken entries must come out in their original order, which index order gives. A map whose kept items mix twins and comments must keep the comments at their places while only the twins move to the end. A map with no untaken entries must write exactly as before. The comment on the twin field of KeptMarkup::Item and the one on writeKept need to say that a map's twins are left for the end. The reader's handling of own and the journal slice for the kept text is the other half of this, and I should check it against how places are counted.

For tests, I want to read a map with a duplicate key placed before and among other entries, write it, and check three things. The duplicate element appears verbatim after all entries and before the end tag. Reading that output gives the same map and the same kept twin. A second round trip gives identical text. I also want a case with a comment between entries, and a non-map object with a twin field, to show those still come out as they do today.